Some of the tests for the scripted exercises and for the solution form are brittle without giving much in return. One hard-codes how many questions each task has. One checks references against whatever values the set-up draws from the clock, and it quietly accepts some failures. One checks question text, point values and normalised references. The form test pins the window title and size and waits on a real timer. Ordinary edits to script content or form layout break these tests, and the timer waits slow the suite down. The wanted outcome is a smaller, deterministic suite that still checks the behaviour that matters.

Right now the script test file has several kinds of test. ScriptShapes checks ExampleSteps against ExampleFinishStep and TaskSteps against a hard-coded list of question counts, {13, 5, 3, 4, 5}, and also checks the out-of-range task indices 5 and -1. EachReferenceEqualsItselfAfterTheSetUp runs DefineExampleVariables or DefineTaskVariables, which draw values from the clock, and compares each reference with itself. When that comparison does not come out equal, it only expects MyStat.Code to be 2. QuestionsAndReferencesAreWellFormed checks that questions are non-empty, that NormalizeEquation gives something non-empty, and that points are 0, 10 or 12. The form test createdHiddenWithTheTimerRunning pins the title text, the 688×446 size and the 2000 ms interval, and waits up to 4000 ms for the timer to stop.

The problem is that these tests protect content and layout, not behaviour. Their outcome also depends on the clock. Any change to the number of questions or the point values, and any resize of the window, means editing the tests. The self-comparison after set-up is non-deterministic, and its tolerance makes a pass say very little. I could make the clock-based check deterministic instead of dropping it. But EachReferenceEqualsItselfAtTheDrawnPoints already does the same self-comparison at chosen points, and EquivalentAndWrongAnswers covers accepting and rejecting answers at a point where the values are distinct. OneReseedingAndOneDrawPerVariable still covers the set-up's drawing behaviour. So removing these tests is cleaner than rewriting them.

What I keep stays as it is: the pi round-trip test, the variable set-up test, the drawn-points reference test and the equivalent/wrong-answer cases. In the form tests, activationStartsARandomTask and the slot before it stay.

After the removal I need to look at whether helpers and includes in this file become unused. TaskFinishStep, ExampleFinishStep, DefineExampleVariables, DefineTaskVariables, NormalizeEquation and MyStat may only have been used by the deleted tests, so some declarations or includes could probably go. Likewise, PromptText in the form test may now be unused. The remaining tests should still pin the behaviour that matters: each reference equals itself, equivalent answers are accepted, and wrong ones are rejected, all at fixed values.